Each parameter's facts are spread over several hand-written lists: its key in the [PARAMETERS] section of a parameter file, its command letter, how its value travels, and how it is read back. These lists already disagree in small ways, and adding a parameter means editing all of them and hoping none is missed. Loading a parameter file should draw on one shared description of every parameter, so that the file keys, the values sent and the values read back always agree. What a file loads must stay the same as today.

Today the parameter-file loader keeps its own lists. `LoadParamFile` has a table of eight sensor-wide integer keys, such as `interval`, `mlvl` and `x_min`, and it sends each one through `SetParam`. After that it reads `level_maxmin_ratio` and `vertical_ratio` as doubles. `LoadCameraGroup` has a second table of nine per-camera keys, from `first` to `vsmoother`. `LoadOffsetCorrection` spells out its four keys by hand, and `LoadPeakRecord` has a list of seven names in which only the first five count unless the model has four light-line points. Elsewhere, a `CommandOf` switch maps ids to letters, and the read-back code has one line per parameter. These places share nothing, and that is why they drift.

The shared parameter description is being introduced for the sending and read-back paths, so the loader should use it too, not keep its own copies. In `LoadParamFile` I go over the rows that are sensor-scoped and have a file key. Float-carried rows go through `ReadDouble` and `SetFloatParam`. The rest go through `ReadInt`, `request.Set` and `SetParam` as before. `LoadCameraGroup` picks the rows placed under a camera key that travel as a plain command, and it keeps the `key` lambda so that `kCameraEvery` still reads unprefixed names. One thing to check is the order. The two ratios used to come after every integer key, and now they come in table order. I think the order of sends doesn't matter, but I want to confirm that for vertical_ratio, because it feeds the camera geometry.

I could have kept the local tables and only swapped the ids for rows. That would leave a second list of key names, which is the duplication I want to remove. Filtering by a placement attribute means a new row shows up in the file without any loader edit.

The offset correction needs care. The type is applied at once with `SetOffsetCorrectType`. The value, reflevel and refpos start from the current `m_offsetCorrection[camera]`, each is replaced only if its key is present, and the three go out together in one `SetOffsetCorrection`. I keep that shape. I copy the current record, point a records bundle at the copy, and let the field store write into it. The old code masked value to 0xFF and reflevel and refpos to 0xFFFF, so the store for those fields has to keep that masking.

The peak record has the most fragile layout. The file order is vpos, shift0, shift1, shift2, peakseg, shift3, peakseg2, but the record's constructor put shift3 before peakseg and cast peakseg and peakseg2 to WORD, while the others became int16. Giving each key its own target field and a four-points-only flag replaces the index juggling, and the "Each value keeps its low 16 bits" rule moves into the field store. The early return on any missing key must stay, because a partial record would move the light line. `ValidatePeakRecord` still gates `SetPeakRecord`.

Tests should load a file containing every key and compare what reaches the sensor and the stored records with the current behaviour. That means checking the masking on the offset correction values, the peak field mapping for both the three-point and the four-point models, and that a missing peak key leaves the record untouched. A test should also check that a file with neither section still returns 0 before anything is sent, and that absent keys send nothing.